`check` should pass a job that only has nothing to link. One case is a linked tab whose connect file holds "-" on every line. Another is a source image pair in the `_images.txt` file that names images with no source image between them. The upload sends both as empty records, but the check can still reject such a pair because its names are not in the images folder. Operators then see a failure for a job that would upload fine. Separately, a subject the code table lacks should only warn (it is sent as "BAD") before "OK", with exit code 0.

Today the image-link part of the job preflight checks every non-"-" name in the `_images.txt` file against `ListSourceImages` and reports the first one missing from the images folder. Suppose an operator left names like "x1.jpg" and "x2.jpg" in a pair. If no real source image sorts between them, that pair links nothing, and the upload sends it as an empty record. The preflight still calls it an error, so the check and the upload disagree.

I'll make the preflight judge the pair the way the upload does. I'll read the rows with `ReadImageLinks` and reset any pair whose `PageImageRange` over the collected source images is empty to "-"/"-". Only then do I check the remaining names against the listed images and run `CheckImageLinks`. `PageImageRange` comes from the existing `PageImageList` logic, so both sides use one range rule. I won't just drop the missing-name check. A pair that does cover images and names a file that is not there must still be reported, and the unit tests keep that case.

The source image list and whether any bytes are available come from `SourceImageFiles` once, when the preflight is built. That same flag also feeds `ImageSourceProblem` and `ArticleImageProblems`. When a job has source images but none to send, the image option goes off and inserted images stay behind too. Those functions keep a default of true, so other callers are probably unaffected, but that still needs a look.

This CLI test should pin down the end-to-end behaviour of `check` against the server, using a fresh copy of the sample job for each case. First, a connect file of all "-" and a pair rewritten to "x1.jpg"/"x2.jpg" must each give exit 0 and exactly one output line, "OK". Second, replacing the subject "역사" in the `.kwd` file with "-" must give exactly two lines. The first begins "warning\t본문 - 기사 1(" and mentions "\"BAD\"", and the last is "OK". Each rewrite must succeed before the check runs, so an empty or unwritable file fails the test loudly instead of passing by accident.